The conversion window positions every control with hard-coded pixel coordinates. It also draws the name of the document being written by hand in its paint routine. Because of this, the window cannot adapt when fonts, scaling or its size differ from the ones it was drawn for. Hiding or showing the detail-file row needs a separate repositioning pass. The progress text is not a real control, so tests and accessibility tools cannot see it. The window should be laid out by Qt instead, and it should look the same as today at its usual size.

Right now `ConversionWindow` calls `setGeometry` on every control with absolute numbers. A top band is offset by `kBand`, the rows are placed by `placeRows()` from `kRowTop` in steps of `kRowStep`, and the progress bar and buttons sit at fixed y values. `placeRows()` has to run again whenever `fillFromClient` shows or hides the detail row, because it skips a path row whose edit is hidden. The progress text is not a widget at all. It is kept in `progressText_` and drawn in `paintEvent` in Arial 10 at (`kProgressTextX`, `kProgressTextY`). `showProgress` repaints a hand-computed rectangle, and `setRunning` calls `update()`.

The root cause is that nothing here knows the size of its content. A bigger system font, another DPI or a resize leaves everything at the same pixels, so text can clip or overlap and the window can't grow or shrink sensibly. The painted text also can't be found or queried like a widget.

I'll put the window under layouts. A vertical layout holds the client name, the procedure, a separator, the fields, a stretch, a second separator, the progress text, the bar and the buttons. The fields go in a `QFormLayout` so labels and fields line up in two columns. Each field cell is a small horizontal row built by one helper that takes each control with a fixed width (or zero to stretch) and a leading gap. I could keep `placeRows()` and compute offsets from font metrics, but that just rebuilds a layout engine by hand.

The progress text becomes a `QLabel`, `progressLabel`, in the same font. `progressText()` then returns its text by value instead of a reference to the removed member. A long document name must not widen the window, so the label's horizontal size policy will be `Ignored` and the text will simply be cut at the edge. The detail row is hidden with `QFormLayout::setRowVisible`, which needs a stored pointer to the form. That removes `placeRows()` and its repeated calls in the constructor and `fillFromClient`. The company code label and edit are still hidden individually inside the series row. That row ends in a stretch, so hiding them should leave the series edit where it is. I need to confirm that the Qt version in use has `setRowVisible`.

I want the default appearance unchanged, so the numbers are chosen to match. The size stays 660 by 404, the same as 352 plus the old 52 band. The margin is 16, the labels are 185 wide, and the gap to the field is 4, giving the old field x of 205. The year label stays 30 pixels after a 120-wide VAT edit, and the company code label 110 after the 40-wide series edit. The path rows get a right margin of 5. With the 16 window margin, that makes the browse buttons end 21 pixels from the edge, as 205 + 400 + 4 + 30 did. The progress row is indented by the label width minus one, which puts the text at x 200 as before. The vertical spacers around the lower separator try to keep the text and bar near their old heights, which I'll check by eye. `QPainter`, `paintEvent` and the old geometry constants can all go, and the header loses `placeRows`, `paintEvent` and `progressText_`.

A test should check several things. `progressText()` should follow `showProgress` while running and be empty after `setRunning` and `fillFromClient`. The detail row should take no space when the procedure has no second input and come back when it has one. A very long progress text should not change the window's width. At the default size, the field column should start at x 205 and the progress text at x 200.